When a results file keeps failing, every row raises the same failure message, and since rod-run closes each message immediately, the on-event command gets the identical failure over and over. The same failure should be told once, and again only after ten minutes. Different failures should still be told each time.

Right now FailureQueued hands every queued failure text straight to Tell as a kFailure event. The alerts state already tracks things like stuckPath so that other events are told once per change of state, but failures have no such memory. Under rod-run each message is shown and closed at once, so nothing stops it from being queued again. A file failing row after row therefore produces a stream of identical events. I can't key on the message still being open, because it never stays open. So I'll remember the last failure text and the host's ClockMs when it was told, stored in AlertState. A repeat is skipped while less than ten minutes have passed.

Only the last text is kept. That means alternating failures are each told, and a different failure resets the window. Information messages don't go through this path at all. The header that holds AlertState needs <cstdint>. A test should drive the host clock and check several things: that a repeat within nine minutes is silent, that a repeat at ten minutes is told, and that a second, distinct failure is told straight away. The existing unwritable-file test now also sees failure events from the failed writes, so it has to filter those out.